The constructor of TModelBeforeImport packs several member initializers onto shared lines. Other sources in the project are being reformatted to one consistent layout, so this constructor should follow it too: one initializer per line. Readability and the diffs of later edits both improve.

Right now the initializer list of TModelBeforeImport puts device_ on the first line together with charTable_ and storedStamp_. Two more lines each carry two or three members, from blockReadWhole_ through blockSource_, and only convertedData_ has a line to itself. Changes in the nearby test sources follow the same style: lines are wrapped at a column limit, and a binary operator starts the continuation line. This constructor is the one spot in this file that still breaks from that style.

I keep each member initializer in its current order and give it its own line. I also keep the convertedData_ expression, which checks TDataModuleServices::Current(), and the whole constructor body exactly as they are, so behaviour does not change. Reordering the initializers to match declaration order could not shift evaluation, which always follows declaration order, but is not wanted. No test can notice this change. All that needs confirming is that the build still compiles and the existing tests still pass.